Comparing a saved filter with the filter in force gives a wrong answer when one side has no bounds and the other has a bound on the same item. An unbounded filter and a bounded one are reported as the same, so callers may skip re-applying a filter that has changed. Saves should report them as different, in both directions.

The existing table-driven cases in SavedFiltersTellWhetherTheFilterInForceIsTheSame cover filters that differ in their given bounds. None of them sets a filter with no bound at all (nullptr in bSetFilter) against one with a real bound such as five on the same item. My guess is that CNAFilterSave's comparison treats a missing bound buffer as "nothing to compare" or "not written yet". If so, an open filter looks equal to a bounded one. I need to check how the save records bounds and make the absence of a bound an explicit state that bFilterEquals compares, instead of skipping it.

The test builds two filters on Item(L"i"), activates both, and checks the comparison both ways. A save of the bounded filter must not equal the open one. A save of the open filter must not equal the bounded one. I am not sure that activating a filter with no bounds always leaves it active, so I guard that direction with bIsFilterActive. Both filters get AddRef and nRelease so that the test does not leak them.